The star pass costs far too much per frame, above all on a software renderer such as llvmpipe. Every twinkling star sets up its own blending and lighting state and then issues a run of tiny ray and core draws. With the full star field that adds up to thousands of small calls. Between flares, the flare star also pays for full crosses and glow spheres that leave no visible mark. I want the star field and flare star to look the same as now, but to be drawn with far less per-star overhead, so that frames stay cheap on slow renderers.

Today `StarPass` turns texturing off and loops over the twinkling stars: all of them full screen, a fifth of them in preview. It skips the ones the sprites mark hidden and calls `DrawStar` for each. `DrawStar` pushes a matrix and calls `BeginSprite` with the star's colour, then translates to depth -200 and rotates by the star's angle. Outside preview it draws a `Cross` and a 45° `RotatedCross`. Next it draws the core 20 units nearer, either as a culled `SolidSphere` lit by `kCoreLight` and `kCoreAmbient` or via `StarSpritesDrawCore`. It finishes with two crosses at ±22°, then turns blending off and texturing back on. So every star repeats the full state setup, and every ray is its own lit little draw. That is the cost.

The picture only needs two things. The core has to hide the rays behind it, and the rays have to fade from the centre into the sky colour with the star's brightness as alpha. The cores sit at -180 and the rays at -200, so depth alone hides the rays. Drawing the core in the middle of each star's rays isn't needed. My plan is to call `BeginSprite` once, draw every core, and then draw every ray in one batch. For the sprite path, `StarSpritesDrawCore` becomes a call that lays down all visible cores inside one quad batch, with the brightness carried as a per-vertex colour. For the sphere path I keep the per-star matrix and light position, because the core's lighting depends on them. I set the ambient and the face culling once for the whole loop.

For the rays, one option is to keep calling `Cross`/`RotatedCross` and only lift the state setup out of the loop. That still leaves one lit immediate-mode draw per ray, though. Instead I compute the rotated tips on the CPU and fill a reused static vector of colour-plus-position vertices. I draw them as `GL_LINES` through client arrays, with lighting off. The lit rays were tinted by the ray ambient, so I bake that in as a factor of 0.6/0.6/1.0 on both the centre and the tip colour. I need to check that this matches the present `kRayAmbient` and the normal the rays were lit with. I also need to check that the tips I compute match the ones `Cross` and `RotatedCross` produce: `(±h,0)` and `(0,±v)` about the centre, rotated by the star's angle plus the offset.

There are edge cases. The sphere path has no hidden flags, so a null `sprites` must mean every star is drawn. Hidden stars must drop out of both cores and rays. Preview keeps only the ±22° crosses, with `side` equal to `size`. One thing does shift: when two stars overlap, all rays now blend after all cores, not star by star. Any difference should be confined to such overlaps.

For the flare star, I skip the crosses and spheres when `size` is not positive or when `alpha * 255` falls below 0.5. An opacity that low rounds to no change under 8-bit blending. The push, `BeginSprite`, blend-off, texture-on and pop still run, so the state left behind stays the same either way. Elsewhere, the sprite header and comments that mention `DrawTwinkleStar` or the old single-core call need updating. `DrawTwinkleStar` goes away with its declaration, and any other caller of it needs a look.

A test should render the star pass, full screen and in preview and with and without sprites, and compare the frame to the current output within a small tolerance. It should also pin down that hidden stars leave neither core nor rays, and that the GL state after `StarPass` (blending, texturing, lighting, client arrays) is what callers expect. Finally, it should check that a flare star at zero size or below half a level of alpha changes no pixels.